Comparing path names without letter case only covers a few alphabets from our own table: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Recovery's upper-casing has the same problem with its own list of alphabets. Both should follow the platform's case mapping for every script it knows, so that names the system treats as equal also compare equal here. Bytes that are not valid UTF-8 should still pass through unchanged.

Today foldCase in the paths code lowers ASCII and then decodes only two-byte UTF-8 sequences (leads 0xC2..0xDF) through lowerTwoByte, a hand table. It can keep the length fixed because every mapping it knows stays inside U+0080..U+07FF. Anything outside that table, such as Ƀ, Ɓ, Ⓐ or Armenian, is never folded. I'm moving case mapping into a shared base/letter_case.h, and both foldCase and recovery's toUpper will use it. That code has to walk whole characters of any length and re-encode their mapped forms. So this header gains a general decodeUtf8, which returns kInvalidUtf8 with length 1 for overlong, surrogate, beyond U+10FFFF or truncated sequences so the caller can copy that byte, and an appendUtf8 for 1 to 4 byte output.

A folded string may now change length. I need to check isInside and other callers that might assume it doesn't. Mappings stay simple, so ß never becomes SS. Tests should compare folded pairs rather than exact outputs. They should pin the Windows differences for ſ, ı and final sigma, and check that invalid bytes, including a lone lead byte at the end, come through intact.